On the settings screen, edits to the mail addresses are held only in the panel's two grids until "登録" is pressed. Nothing outside the panel can tell whether such edits are pending, and nothing can store them or throw them away on the user's behalf. As a result, leaving the settings screen or switching data folders quietly loses or strands them. The mail panel should answer whether its grids differ from the registered table, and it should let the screen either register the changes (reporting success or failure) or drop them, just as the column-name and word-list panels now can.

Right now MailPanel::registerAddresses is a private slot that returns nothing. It checks RefuseWhenViewOnly, then builds a table by copying MailAddressTable and overwriting entries from the information and ordering grids (row 1 onward of column 1, offset by firstEntry). It swaps that table in, writes it with WriteMailAddressTable, and rolls back to the previous table if the write fails. The settings screen is getting an exit path that has to ask each popup whether it holds unsaved work, and then register or discard it. The mail panel offers none of that. Its only state difference is text sitting in the grids, and its register action cannot tell a caller whether it worked.

I will lift the grid-to-table copy into a const gridAddresses, so two things can share it. The first is hasUnregisteredChanges, which compares the grids against m_state.MailAddressTable entry by entry. I compare through FieldText on both sides so the comparison uses the same normalisation the grids are stored with, and the user is not nagged over a difference the stored value would not keep. The second is registerChanges, which returns false on a view-only refusal or a failed write (in both cases the user has already been told) and true after the confirmation. It keeps the rollback. The button now connects to registerChanges. For discardChanges, refilling the grids from the table is enough, so fillGrids does the job. The header needs mail_address_file.h for MailAddresses.

A test should show that editing a grid cell makes hasUnregisteredChanges true and that re-entering the same text does not. It should also show that a failed write returns false, leaves MailAddressTable unchanged and keeps the change pending. In view-only mode the function should return false without touching the table, and discardChanges should clear the pending state.